When an E-AC-3 stream carries several programmes, decode_access_unit mixes them up. A call for one programme can complete or release a unit belonging to another. A substream held back for one programme can be pushed out by another programme's call. The pending-unit limit is also shared across programmes. Each call should yield only units of the programme its first syncframe leads, and held-back substreams should wait for their own programme. The header comments for decode_access_unit and flush need to say what a caller can rely on: ordering, the one-call lag, and when a programme decodes exactly as it would alone.

Today the unit queues treat every call of decode_access_unit as one frame period of a single stream. Each row remembers only the period of its held-back substream, in held_period. release_stale_holdback pushes out any row whose held period differs from the current one. The pending list allows kMaxPendingUnits units in total. With interleaved programmes, a call for programme B sees programme A's holdback as stale and releases it early. B's units can also evict A's waiting units.

I plan to key everything by programme, taken as the lead row: the row of an independent or convertible substream, or row 0 for an AC-3 syncframe. held_period becomes held_for, which records both period and programme. release_stale_holdback will skip rows held for another programme. PendingUnit records its programme. The pending limit applies per programme, through a make_room step that evicts only that programme's oldest unit. next_complete looks only at the calling programme's units. I considered separate queue sets per programme, but dependent rows are indexed 0..7 whatever their programme, and the dither generator is shared across all rows. So the rows stay shared, and the header says exactly when isolation holds: no other programme's dependents in its rows, and no dither.

The trace side changes as well. Convertible substreams now open a new unit record. An AC-3 syncframe resizes the E-AC-3 trace to zero, since its allocation goes to the frame trace. flush's comment has to spell out the release order: held-back substreams first, then queued ones, each in row order, and each queue in arrival order. Tests should interleave two programmes, with one of them holding back. They should check that the held substream survives the other programme's calls and joins its own next unit. They should also check per-programme pending eviction and the flush ordering.